The text-contrast test builds the default theme's documents with only the style object in the QML context. The main window now exposes the left pane's buttons to its document through its window object, so that document probably reads them from a `rootWindow` the test never provides. Without it, the document cannot show its left pane buttons. The test should give the document a window whose left pane holds the buttons a configuration without switches yields (contacts, history, dial pad). That way the contrast checks still cover the left pane as it really appears.

Right now `make` sets only `tavoStyle` as a context property and then creates the component from the document URL. The main window is gaining `leftpaneButtonsModel` and `leftpaneButtonsSorted` properties, and the main window's document probably binds its left pane to `rootWindow.leftpaneButtonsSorted` and friends. Under the test, that name is unset. The bindings would then fail or give an empty pane, so the contrast checks would miss the left pane's items or the component would complain.

I could instantiate the real `MainWindow`, but it needs a client, a factory, menu providers and sessions, which is far too heavy for a contrast test. Instead I'll write a small QObject in the anonymous namespace that declares the same two properties with the same types (a QObject* model and a QAbstractItemModel* sorted model). It builds a `Vyx::Configuration::Config` from a minimal `<configuration name="Test" version="1"/>` document, feeds that config to a real `Models::LeftPaneButtonsModel`, and wraps it in a `LeftPaneButtonsSortModel` sorted on column 0. That matches how the main window builds it. Member order matters: the config has to be constructed before the model that takes its pointer. An empty configuration should give the default buttons: contacts, history and dial pad.

I'll parent the window object to the engine so it lives as long as the document, and set it as `rootWindow` next to `tavoStyle` in `make`. Because the class uses Q_OBJECT inside the test source, the test's moc include has to pick it up. The test build also needs the models library and the Vyx configuration headers. The test should pin down that the main window's document creates with this window present, and that its left pane buttons pass the same contrast checks as the rest of the theme.